When one process's value changes, the popover's small per-process rows repaint a rectangle around each changed bar that is padded by a fixed two pixels. The list's bars already have a footprint helper that covers everything disegnaBarra may touch, including rounding onto device pixels. The small bars should use that same footprint, so that a partial repaint never leaves stale pixels at fractional scale factors or origins. The paint-bounds test should cover the small bar as well.

Today ingombroBarra is documented as the footprint of disegnaBarra only. The bars test paints disegnaBarra for a 200×30 rect at a fractional position. It does this for each device ratio and origin in prova::situazioni, with values 0, 55.5 and 100. It then checks that every non-transparent pixel falls inside ingombroBarra(r). RigaMini::imposta, however, calls update() on the bar's rectangle aligned outward and padded by two on every side. That padding is a guess. Nothing checks that disegnaMiniBarra stays within it, and it does not follow the footprint if the drawing or the rounding changes.

I want one source of truth. I'll extend the promise of ingombroBarra to cover disegnaMiniBarra, update its header comment to say so, and have RigaMini::imposta invalidate ingombroBarra(rettangoloBarra(k)). A separate footprint function for the mini bar would be an option, but both bars draw into r with the same device-pixel rounding, so sharing one is simpler. The test must then prove the mini bar honours it. While in VistaBarre::paintEvent I'll also restructure the flow: paint the header only when the region meets it, then paint each bar only if the region intersects its footprint, instead of using an early continue.

In the test I'll add an inner loop over a mini flag. When it is set, the test paints disegnaMiniBarra with a smaller 80×22 rect at the same fractional origin, still on the 240×60 canvas. It should assert that some ink exists and that the ink stays within ingombroBarra(r). The mini flag goes in the failure message so a failing case can be told apart. The values 0 and 100 exercise the empty and full ends of the fill.